When the variable that names a log file points at a file the program refuses to write, the notice says the log goes to the usual default path instead. That path may not be where the log actually lands, so the notice can mislead. It should name the file that is really used.

Today `write_log` says the refusal inside the `chosen_path` branch, before `open_default_place(kind)` runs. The only place it can name there is `default_path(kind)`. But the place actually opened comes back from `open_default_place` with its own `path`. Probably that differs from `default_path` when a fallback is taken, so the "goes to … instead" text can name the wrong file. I could make `default_path` agree with the opener, but the opener's result is what counts. So I keep the refusal's first half in a `std::optional<std::string>` and say it with `say_once(…, &Said::refused, …)` only after the place is opened, naming `place->path`.

If opening fails, there is no real path, so the message falls back to `default_path(kind)`. The existing unwritable notice for the folder still follows it. The rotate-and-write path for an accepted chosen file stays as it is.

A test should make the variable name a refused file and make the default place resolve somewhere other than `default_path`. It should then check that the notice names the place really written, and that the refusal is still said once.